There is no way to test how the engine copes when memory runs out short of actually exhausting the heap. Tests should be able to make a chosen allocation fail, or every allocation from that point on. That would let each out-of-memory path be checked on demand. Memory that libraries such as FreeType take through our hooks must still be listed and counted, but never made to fail.

Today TrackedAlloc and TrackedRealloc fail only when malloc does, or when the size is too large. On failure they dump and check the allocations and return null. I want a counter in the Tracker, guarded by the existing recursive lock. SetAllocFailure(n, every_after) marks which counted allocation is refused, and whether every later one is refused too. n <= 0 turns injection off, so the off case costs one compare. A refused allocation takes the same path as a null from malloc, so the report and the check still go to the log. I also keep a refusal count and the file and line of the last refusal, so tests can ask where a refusal landed. On reallocation, only a growth should be counted. A shrink is never refused, and a refused growth leaves the old block intact. A realloc of null counts as a new allocation.

FreeType goes through the same hooks, and it probably does not survive every refusal inside glyph loading. So rather than add a flag at each call site, I split the bodies into internal Alloc/Realloc functions that take an injectable flag. TrackedLibraryAlloc and TrackedLibraryRealloc pass false, and the FreeType hooks switch to them. Tests should pin down the exact refusal patterns, including n of 0 and negative n. They should also check that the totals come back to where they were, that a refused growth keeps the old block, that shrinks are not refused, the reported site, and that library allocations are never refused.